Today, uploading a local folder that does not exist quietly "succeeds": nothing is listed, nothing is sent, and the host sees no error. A missing root should fail just as an unreadable one does, and the error text should name the path. There are two related problems when the uploader creates a remote folder. If the host cancels during that wait, the result should be a cancellation and not a folder error. If the host refuses to replace an existing remote folder, the error text should say which folder it was and why.

In UploadDirectory, a failed local::Folder::Open with errno ENOENT returns UL_OK before TakeLocalError runs. That makes a missing root look like an empty tree. I want every failed open to report through TakeLocalError and return UL_E_OPEN_LOCAL. I am dropping the ENOENT special case outright rather than narrowing it. A typo in the local path should not read as a completed upload. Any test that expects UL_OK for a missing root needs to change to expect UL_E_OPEN_LOCAL with the path in the error text.

In UploadFolder, CreateDirectory can now wait with the host being called back. A stop answered there ends up in m_cancelled, but the step only sees that creation failed. So after TakeError I check m_cancelled and return UL_E_CANCELLED. That check comes before the refusal question, so a cancelled session never asks the host about replacing the folder. When the host answers UM_UPLOAD_DIR_EXISTS with 0, I replace the bare server reply with a message naming the remote folder. The message says the host declined to replace it and that the server did not create it, followed by the server's text. Otherwise the caller would see only a raw refusal.

The fresh folder's RemoteNames flag changes from complete to createdHere. Listings now answer only where they show a name exactly, plus names this upload sent. I need to check how RemoteNamePresence reads createdHere. Tests should pin three things. A missing root fails with UL_E_OPEN_LOCAL. A cancel during directory creation yields UL_E_CANCELLED. A declined replacement yields UL_E_MAKE_DIR with the folder name in the error.